The help-and-editor acceptance check waits a fixed half second after choosing a slot and again after the acknowledgements link. On a slow or busy machine this is flaky, and on a fast one it wastes time. The check should wait for the screen to actually respond, and it should fail clearly when the screen does not.

In Check_Help_And_Editor, clicking layout.slot is followed by Sleep_Ms(500) and then the edit click. If the slot hasn't been chosen by then, the edit click lands on nothing and the later "the editor did not open" message points at the wrong step. I want to grab the screen before the click and use Changed_And_Settled(grab, before_slot). It waits while the program progresses for the pixels to differ, then settles, and returns empty if nothing changes. An empty result asserts with "the slot was not chosen", so the failure names the real cause. ASSERT is right here because without a chosen slot the rest is meaningless.

After the link is received, the 500 ms sleep before the screenshot becomes settle(), which I take to be the existing settling helper in this test. That makes 06_after_the_link capture a quiet screen rather than one caught mid-redraw. Other acceptance tests are dropping their sleeps the same way.